The benchmark's summary table for the report-to-PDF runs is missing a figure it already measures. Each run records how long the report takes to get its own statement's first row, but the table only uses that value to compute "gap" and never prints it. The peak memory column is also printed in whole megabytes. That is too coarse, because rounding alone can move comparisons between runs by a few percent. I want the report's first-row time shown as its own column next to the page timings, and peak memory shown with one decimal place.

Right now `reportToPdf` prints one line per run: opened, firstPage, total, pages, peakMb(), and the two CPU figures. The peak is formatted with `%.0f`. `main` takes the median of each field into `r`, names `r[0]` as `opened`, and uses it only in `first - opened` for the "gap" column. So the time for the report's own statement to return its first row on its own session is measured and carried through, but never printed. Readers see the gap, not the part it is built on, and they cannot compare it directly with "stmt 1st" from the bare statement.

The peak memory problem starts in the child's output. The child writes `%.0f`, so the value has already lost its fraction by the time `main` parses it and takes the median. Changing the table's format alone would just print ".0". The child must write `%.1f`, and the table's peak column must change from `%7.0f` to `%7.1f`. The width of 7 stays as it is. "peak MB" is seven characters and a figure like 1234.5 also fits, so the header alignment holds. I'd rather keep the unit in MB with one decimal than switch to KB. That keeps the label "peak MB" and the magnitude readers already know.

The new column goes in the PDF section, ahead of "1st page". That means three things: one more `%8s` in the header format, "open" as the matching header label, and `%8.3f` with `opened` in the row format at the same place. The order of arguments after it must move in step: first, total, r[5], r[6], pages, pages/s, r[4], gap, ratio. It's easy to shift these by one, so I'll count them against the specifiers. The "csv" tail and the hist branch printing "-" keep their own widths and don't change. The explanatory comment above the header should say what "open" means, that it is read ahead on a separate session, and why peak memory is now shown in tenths.

Parsing must still accept the child's line. The parser probably reads fields as doubles, so a decimal in the fifth field should be fine. I'll still check that it doesn't expect an integer there. Pages stay `%d` and are cast back from `r[3]`, so nothing changes for them.

To verify, I'll run one small configuration. The header and data columns should line up with "open" before "1st page". "open" should be no larger than "1st page". "gap" should equal 1st page minus open, to the printed precision. Peak MB should show one decimal that isn't always zero across runs.